In the ports setup form, pressing the Alt-letter of a Yes/No pair's label (Alt+L for auto line feed, for example) should take the person to the pair's currently checked button, as Tab into the pair does, and change nothing. Today it does not reliably do that.

A Yes/No pair is built in FieldKit::add from the yes and no buttons. It reuses addBox, so the label's shortcut probably targets the Yes button as its buddy. A QLabel whose buddy is a button clicks it on the shortcut, so Alt+L likely checks Yes and quietly changes the setting when No was chosen. I want the shortcut to act only as navigation: focus No if it is checked, otherwise Yes. That also covers the case where neither is checked, matching Tab. Changing the buddy would not work, because the checked button changes at run time. So I will put a small event filter on the label that catches QEvent::Shortcut, focuses the right button with ShortcutFocusReason, and consumes the event. I will make the filter a child of the label so it lives as long as the label.

The test should cover both values of image[79]. After Alt+L it checks that QApplication::focusWidget() is AutoLFyes or AutoLFno as expected. Then it presses OK and checks that the image equals the snapshot taken before, so nothing was chosen.